Creating and updating a target each build their own long list of parameter values for the same nineteen record columns, from name through row_limits, in the same order. The two copies must match the column order in their SQL exactly. If a column is added or reordered, one path can silently drift from the other and write values into the wrong columns. I want one place to own the ordered field values for a target record. Insert and update should both use it, and only their surrounding values should differ. What gets stored must not change.

Right now TargetRepo::Create calls db_->Exec with an INSERT over kColumns and twenty-two placeholders. Its brace list starts with t.ID, then the nineteen record fields, then now twice. TargetRepo::Update runs an UPDATE whose SET clause names the same fields in the same order and ends with updated_at = ? and WHERE id = ?. Its list is the same nineteen values followed by now and t.ID. The nineteen values are name, db type, the three encrypted URLs, the sanitize query file, two nullable storage profile IDs, the job counts, read-only, six encoded schema and table lists, and two encoded maps. They are copied across both methods with nothing tying them together.

The problem is duplication, not behaviour. Each copy relies on matching its own SQL by position. A new column added to one list and forgotten in the other, or two items swapped, would still compile and bind the wrong values. The risk is higher because many neighbouring values have the same type: the six EncodeList strings, and the two NullIfEmpty profile IDs.

I'll add a private static helper, WithFields, declared in the class next to EncryptURLs. It takes a leading Params, the target, the Encrypted result and a trailing Params. It returns one vector: the leading values, then the nineteen fields in table order, then the trailing values. Create passes {t.ID} and {now, now}. Update passes nothing in front and {now, t.ID} after. This keeps each call to a single expression. The alternative is a helper that returns only the middle run, with each caller splicing it in. That pushes the concatenation into both methods, and the ordering around the shared block is exactly what the change is meant to make obvious. The function doesn't touch db_ or any other instance state, so it can be static.

Inside, I'll loop over an initializer list of Value and push each into the vector. That needs every element wrapped explicitly in Value(...), because a braced list of mixed types won't deduce a single element type. NullIfEmpty probably already returns a Value, since it was mixed into the old Params braces as a nullable slot, so it goes in unwrapped. That assumption is worth checking when I compile. Because initializer_list elements are const, the loop variable is copied from each element, and the std::move in the loop then moves that copy into the vector. That is fine for a handful of short strings. The trailing Params is appended with insert. A comment above the helper states the ordering contract, so anyone adding a column knows to update kColumns, the UPDATE's SET clause and this one list.

Edge cases: the placeholder count in the INSERT still has to equal 1 + 19 + 2. The UPDATE needs 19 + 2. Neither SQL string changes. The two nullable profile IDs must still bind as NULL when empty, not as an empty string, so NullIfEmpty stays in place. The encrypted values come from *enc after the existing error check in each method, so the dereference is still guarded. Nothing outside TargetRepo should need to change beyond the header declaration.

For tests, a round trip should pin this down. Create a target with every field set to a distinct value, including both storage profile IDs and non-empty lists and maps. Read it back and compare field by field. Then update every field to different distinct values and compare again. Also cover empty profile IDs, and assert they read back empty. Checking that updated_at moves while created_at stays put confirms the trailing values landed in the right columns.